When you open an icon in a document window, some controls that keyboard users can Tab to have no accessible name. Screen readers then announce only a bare control type. Every focusable control visible in an icon window should carry a meaningful accessible name. A regression test should keep it that way.

The document window sets accessible names on the central page control ("Central panels") and on the bottom editor page control ("Editor"). The QTabBar each QTabWidget creates is a separate child widget, though, and it takes tab focus on its own. Naming the tab widget does not name its bar, so a screen reader reaches an unnamed tab strip. I'll name each bar through tabBar(), as "Central panel pages" and "Editor pages". That keeps the name distinct from the container's, rather than trying to make the parent's name cover the bar. Other unnamed tab stops may still turn up and need a look.

Fixing the two known bars would leave the next new control unchecked, so the test sweeps instead. It opens an icon window with two images, walks every child widget that is visible relative to the window and has Qt::TabFocus in its policy, and collects the class and object names of any with an empty accessibleName. It then expects that list to be empty, so a failure names the offenders directly. Hidden widgets, such as the right host in icon windows, are skipped on purpose.